When VELKINDEX_CODEPAGE names a code page that iconv does not know, or one that is not single-byte, the message only says "the code page X is not known" or "is not a single-byte code page". It does not name the variable, it does not say whether the default was in use, and it does not say what to do. Control characters in the value are printed raw. The message should name the setting and its value on one line and tell the user how to fix it.

Today loadCodePage takes the name from VELKINDEX_CODEPAGE, or uses "WINDOWS-1252" when the variable is unset or empty. It tries iconv_open to UTF-16LE and counts how many of the 256 bytes map to something. If iconv refuses the name, or fewer than 200 bytes are defined, it sets cp.problem to a short sentence with the raw name in it, and later falls back to Latin-1. That message leaves out where the name came from. A user who never set the variable gets no hint that the default failed. A value holding a newline or another control byte splits the message or corrupts it.

Before the lookup I will build two strings. The first names the setting, either VELKINDEX_CODEPAGE is "value" or the default code page, based on the same env check that picks the name. It shows the value with bytes below 0x20 and 0x7f replaced by '?', so the message stays on one line. The second gives shared advice: name a single-byte page such as ISO-8859-15, or leave the variable empty for Windows-1252. Both failure branches join the setting, the particular reason and the advice. The Latin-1 fallback stays as it is. Tests should check the exact wording for an unknown name, for a multi-byte page, and for a value with a control character.